Query results keep each column's text in one growing buffer, so filling a large result keeps reallocating and copying everything already read, and it needs one huge contiguous allocation per column. Filling should never copy text that is already stored. Cell reads must stay exact, including empty cells and cells bigger than the usual chunk. The existing 4 GB per-column limit should still be reported.

Today each Column holds a single QByteArray `bytes` plus `end`, the offset where each cell ends. appendCellUtf8 appends to `bytes`, and cellUtf8 slices it with begin and end. Each time that array outgrows its capacity it reallocates and copies every byte already there, which hurts on large results. I plan to keep offsets counting through the whole column, so `end` and the quint32 overflow check barely change. The text itself goes into fixed 1 MB blocks that are reserved once and never grown. I also keep a `blockStart` array of offsets. A cell never straddles two blocks: if it doesn't fit in the last block's capacity, a new block starts, sized to the maximum of 1 MB and the cell size, so a huge cell gets a block of its own. Reads find the block with upper_bound on `blockStart` minus one. Empty cells return early, because their offset can equal the start of a block that isn't there yet. storeBytes must sum block capacities and `blockStart`.

The test should push enough multi-byte text to span several blocks, mix in empty cells, and add one cell larger than a block. It should check that every cell reads back exactly and that a copied result still reads correctly.